The participant-list form has two layout problems. Its caption at the top of the EFN box is too narrow, so it wraps onto two lines and cannot be read at any legible size. The form also has no place showing how many participants are listed, and it should.

The layout constant k_liste gives label11 a width of 1710 twips at {240, 240}, but the EFN field below it, efn at {240, 450}, is 4335 wide. At 1710 the caption needs two lines. Its height is 270, and the field starts at 450, so there is room for only one line at a readable size. The fix is to make label11 as wide as efn, 4335. I'll add a comment so nobody narrows it again. Shrinking the font instead would give up legibility, and moving efn down would push on label13 and liste.

For the participant count I'm adding a teilnehmerzahl rectangle at {240, 4320, 3000, 255}. liste runs from 1110 to 4290, so the new row sits just below it and uses the same left edge. The layout struct needs a new member with that name. The code that builds the form then has to create the control and keep its text in step as rows are added or deleted. A test should check that label11 is as wide as efn, that teilnehmerzahl does not overlap liste, and that the count changes with the list.